The codebase mixes two brace styles. Some short functions, such as setters, getters and tiny wrappers, sit on one line with their body inside the braces, while everything around them uses multi-line bodies. The same pattern shows up across several source files. Along with this, one long string concatenation in the error report builder wraps at an awkward point that splits a label from its value. We want one consistent formatting style everywhere, with no change in behaviour, so that future diffs stay small and reviews stay focused on real logic.

In this file, Text, SetErrorDialog, SetMailSender, SetProcessExit, NetErr and ClearNetErr are all written as single-line functions. Neighbouring functions like ReplaceAll, ErrorLine and ReportText use ordinary multi-line bodies. The other files touched alongside have the same one-liners, for example UserAndHost, Fs, ProcessTag, ServerFolder, SetServerClockSource and ServerNow. This looks like a formatter setting that still allows short functions on a single line, or that was applied unevenly. I want every function body on its own lines so the code reads the same throughout.

The fix is purely mechanical. I expand each one-liner into a braced body and change no statements. In ReportText, the wrap currently breaks the string right after the "V32 WinUser : " label, leaving LoginName() on the next line. I move the break so the label and LoginName() sit together. The concatenation order and every literal, including the stray "\r" before "\r\n", stay exactly as they are. Preserving that output byte-for-byte matters more than tidying it. Rather than hand-editing these spots one by one, it is probably better to settle the style in the formatter configuration and run it over the whole tree. Otherwise new one-liners will creep back in. That config still needs a look.

No behaviour changes, so no new test is strictly needed. The existing tests that check ReportText output and the setters such as SetProcessExit and SetMailSender should pass untouched. A quick compile-and-test run should confirm nothing moved. If a test pins the exact report string, it guards the concatenation against any accidental change.